Spike measurements can take data that belongs to other spikes or other sweeps. With spikes close together, one spike's peak and width can include samples of the next spike's upstroke. The shared last entry, used for every spike past the 4100 limit, keeps an earlier spike's width when a later spike never falls back to half height. A sweep that is not analysed still reports the previous sweep's spikes past the limit. A sweep with no data reports the previous sweep's spike count. Superimposing a firing-clamp sweep folds it at another sweep's spike peaks. Each sweep and spike should report only its own values.

Today `SpikeFeatures` finds the peak and the span end in one loop. It starts at the threshold sample `i0` and tracks the maximum while a private `TSpikeDetector` runs from state 1. The detector first has to see this spike (state 2) and then fall back to state 1 before the span ends. The span ends at the sample where that happens, and that sample is already counted in the running maximum. At 0.4–0.5 ms a sample, the sample where the detector registers the next upstroke can be the next spike's peak. The steep samples just before it also belong to the next spike. So the next spike's height can be stored as this spike's `Vpeak`, and the half-height width is then measured against it.

I want the span to end where the sweep's own detector will next see an upstroke, and the peak measured only inside that span. `DetectSpikes` already knows the sample `j` where it detected this spike, so I pass it as a new `detected` argument, defaulting to -1 in the header for the other callers. When `detected` lies in (i0, last], the private detector is set to `{2, tj}` at that sample and stepped only after it, so it repeats exactly what the sweep's detector does next. Otherwise it keeps today's behaviour and must see this spike first. When it drops to state 1, I step back one sample. I then keep stepping back while the rise per sample exceeds `dVdt_min * dt_ms`, but never past `detected`, or `i0` when there is no detection. Only after that do I scan i0+1..spanEnd for the peak. Clamping the span to at least i0 is only a guard: stepping back never goes below it, since it stops at `detected` or `i0`. I could have kept the running maximum and corrected it afterwards, but scanning after the span is fixed is simpler and cannot pick up a sample outside the span.

The width has a separate leak. Entry `kMaxSpikes` is rewritten by every spike past the limit. `SpikeWidthAP[kk]` is only written when a full crossing is found, so a spike that never falls back to half height keeps the previous spike's width. I set it to 0 before the crossing search.

In `DetectSpikes(n, firingClampSweep)`, `SpikesBeyondLimit` survives any call that does not analyse a sweep. I reset it at the top, before the firing-clamp return. For the no-sweep returns, where there is no sample interval or no data, I also set `SpikeCount` to 0 through a small lambda. The firing-clamp path keeps leaving the arrays and `SpikeCount` as they are, which its enum comment promises. I update the comments on `NoSweep` and `SpikesBeyondLimit` to say this.

Because firing clamp leaves `SpikeCount` from the previous sweep, `SuperimposeSpikes` must not trust it. It should use the clamped count only when the result is `Analysed`, and 0 otherwise. Every sample then lies before the first spike and is plotted at its time from the sweep start. The header comment for `SuperimposeSpikes` should say so.

Tests should pin down four things. The first is a sweep of kMaxSpikes+1 compact spikes that ends just after the last peak. There, entry 4100 has the right peak time and width 0, and the entry before it keeps its own width. The second runs after a sweep with spikes past the limit: a firing-clamp call returns `FiringClamp` with `SpikeCount` unchanged and an empty message. A call with zero dt returns `NoSweep` with `SpikeCount` 0. The third superimposes a firing-clamp sweep after a spiking one and checks that its x values equal sample times. The last is a viewer-level test of the same thing across two recordings. The existing width tests should still hold at fine sampling.